The journal benchmark no longer matches the journal. Samples are now handed to a writer that commits them on its own, a sample carries its part description as a group instead of separate text fields, and opening, querying and reading the journal report failure through status values. As written, the benchmark times only a hand-off and calls it a commit, and it ignores failures. It should measure both the cost to a tick and the time until a sample is committed. It should refuse to report numbers when samples were lost or set-up failed, and it should clean up every file the journal leaves behind.

Today the benchmark builds a JournalWriter on a path with a null report callback and calls Record, Event and BeginRun on it directly. The tick benchmark opens the writer, hands the view a pointer to it, and afterwards checks only Failing(). RecordInto brackets a single Record call and reports that median as "median_us", on the assumption that Record returning means the sample is on disk. JournalOf, BM_LoadWeekIntoList and BM_ExportCsv call Db::Open, Db::Exec, reader.Open, FindRun and Parts, then ignore or dereference their results without checking them. Sample() fills seconds_since_start, display_text, function, unit, range and label, which the new JournalSample no longer has in that form. The part now goes into a PartInfo.

The root of the change is that recording is now split: the view or caller hands a sample to a feed, and a writer commits it later. Once that is true, timing Record says nothing about durability. I could keep one number, but the question a user asks has two halves: what a tick pays, and how soon a sample would outlive a crash. So in RecordInto I take a timestamp after the hand-off, then spin with a yield until Feed().Settled() reaches the count of samples handed so far, and take a second timestamp. "median_us" keeps its meaning as the tick's cost, and a new "commit_median_us" counter gives the commit latency. SetCounterMedian gets an optional counter name so both counters go through one path. Waiting on each sample is deliberate: it keeps the writer from batching, which would flatter the commit figure.

For driving the journal I use the test-support TestJournal that the other tests now use, instead of wiring up a feed and writer by hand. It gives Feed(), Record, BeginRun, Event, Finish() returning a WriterOutcome with committed and spilled counts, and Reports(). In the tick benchmark I detach the view with SetJournal({}) before finishing, so nothing feeds a journal that is being torn down. Then I require committed to equal state.iterations() and Reports() to be empty. Because the writer runs behind the ticks, only Finish can tell whether every tick's sample made it. In RecordInto, any spilled sample means the numbers describe something other than committed samples, so that run is skipped with an error.

The reads now return Status or StatusOr. In set-up a failure cannot be reported meaningfully, so a small Must helper aborts. Inside the measured loops I use SkipWithError with the reason, for ForEachPartLine's status and for ExportRunCsv's false return, so a broken read cannot pass as a fast one. JournalOf aborts unless exactly one sample was committed, because the bulk INSERT…SELECT copies that row and would silently build an empty journal otherwise.

FreshPath and RemoveDb also delete a ".lock" file next to the database. The writer probably keeps one now, and a stale one from an earlier run could block the next open. This should be confirmed against the writer.

What a test should pin down: the benchmarks skip rather than report when committed counts fall short or reports appear, and "commit_median_us" is never below "median_us" for the same samples. The load benchmark still sees kWeekAt500ms lines equal to kLine. The header comment has to describe the two counters for the record benchmark.